A workbench opened on its own is a dead end. Its File menu can save and close, but it cannot start a new document, open another file, reopen a recent one or quit the program. Users have to go back to the front door to get more work. What we want is for New, Open and Quit to work from any workbench window. Each document should get a window of its own, and the window the user started from should keep its work. Opening a file that is already open should bring its window up rather than open it twice. Opened or newly saved files should head the recent list. Quit should ask about each document with unsaved changes.

The workbench's File menu today holds New From Template, Save, Save As, the animated GIF export and Close. New From Template writes a formation straight to a new file and leaves the open tactics alone. Opening a document is something only the front door does, through OpenInWorkbench. That function builds a fresh store for the file every time, so nothing stops two sessions from sitting on the same file. The behaviour I'm adding lives mostly in a separate file-actions object that the workbench creates alongside its design actions. This test file is where I pin down what a person sees, driven through the keys rather than by triggering actions directly.

The keys need care. Ctrl+N, Ctrl+O and Ctrl+Q are window-wide shortcuts, so they reach only the active window. I'll add a small KeyIn helper that activates the window, waits with qWaitForWindowActive, and then sends the key with the Control modifier. This is what a click on the window followed by a keystroke would do. Two more helpers go alongside it. Workbenches lists the visible top-level TWorkbench windows, and WorkbenchNamed finds one by its session's display name. Together they let the tests count windows and look one up without holding on to internal pointers.

The first test opens the fixture file, nudges it so it has unsaved changes, and presses Ctrl+N with the dialog accepted as it comes. An "Untitled" window should appear. It must be a different window with no parent, and it must hold template 0. The first window must stay visible and still modified. Ctrl+O then types another file into the file dialog. That file should open in a third window with its own tactics.

The test then uses Ctrl+O from the new window to open the fixture file, which is already open. The window count must stay at three, the first window must still be modified, and that window must become active. That is the double-open case: two sessions on one file would each save over the other's work. I'll also check the recent list. The other file comes first and the fixture file second, so showing an open document again must not reorder the list. In the existing save-as test I'll add a check that a document saved under a name heads the recent list.

The second test covers Quit with two windows, one of them modified. Ctrl+Q pressed in the unmodified window must ask exactly one question, with the text "Save changes to attack.tac before closing?". Answering Cancel must leave the modified window open. Pressing Ctrl+Q again and answering Discard must close every workbench. The file on disk must still hold template 1, because it was discarded, not saved. The answer codes I pass to MessageAnswers are 2 for Cancel and 1 for Discard. I should check these against the question's buttons. After each Quit I'll process events so deferred closes are settled before counting windows.

Setup and teardown also need a change. The file actions probably route opening through a document opener that the front door installs. If that opener outlives a test, it would reach into the next one, so the teardown resets it with SetDocumentOpener({}) before restoring the environment. The test file also needs the FileActions header, and QDialog and QTest for the modal answers and the key clicks. Removing the old New From Template test from the design-actions tests goes with this. That command's file-writing behaviour is no longer the model; New now opens a window instead.